When an MP3 decode ends short of the sound its frames hold, the two decoding roads disagree. A DirectShow graph that stops a little early is treated the same as one that stops after its first sample. A whole conversion through the ACM that comes up short is probably taken as it is. Wanted is one rule for both roads. A decode no more than two frames short is kept, and on the DirectShow road it is made as long as the frames, with silence added. A decode any shorter is refused, with a log line naming both lengths, so cut-off sound is never loaded silently.

The DirectShow test today uses `EarlyEndingRenderer`, which sends `EC_COMPLETE` after its first sample. It expects -1 and a log holding "がファイルのフレームの長さ (20" and the line ending "変換を行いません". That only covers the extreme case. It says nothing about a decode that ends a frame or so early, which a real decoder can do at the tail of a stream. Nothing tests the ACM road for short output at all. I want the converter to apply a two-frame tolerance on both roads. Within it, the sound is kept. Beyond it, the converter refuses and writes lines naming the decoded length and the frames' length in samples, ending in "読み込みません". The converter code, including its log wording, still needs a look to match this.

For DirectShow, the renderer has to stop the stream at an exact byte count. Counting samples is not precise enough. The new `EndingRenderer` sums `GetActualDataLength()` until it reaches `endAfterBytes`. It then notifies completion once and blocks further samples on an event until `Stop()` sets it, so no extra PCM slips through before the graph halts. The decoder delivers whole frames, so the cut lands on a frame boundary.

There are three cases. A frame and a half short must be kept, with `GetSoundConverterSize` equal to frames times 4 and no frames-length line in the log. Four frames short must be refused. So must ending after the first sample. A refusal must log the frames line, then "変換し直します", then the frames line again, then "読み込みません". That shows the retry happens and the second attempt ends as short. The frame counts come from `MakeMpegAudioView` (`rawSamples`, `frameSamples`) instead of a hard-coded number.

For the ACM road, I hook `AcmFunctions.acmStreamConvert` with a wrapper. It forwards to the system entry and then clamps `cbDstLengthUsed` to a byte budget. Once the budget is spent, it reports nothing used, the way a codec that gives up on a stream does. That needs `<msacm.h>` and the platform header for the types. `SetUpSoundConverter` already decodes the first block, so the budget is the wanted bytes minus `state.blockHeld`, and I assert it stays positive. The hook is installed only around `ConvertSoundToPcm` and restored right after.

The ACM cases pin down the boundary exactly. The exact length and exactly two frames short are kept, and the returned size is given times 4. One sample more short, and ten frames short, return -1. The log check follows the same logic: it holds the given length, then the frames length, then "読み込みません" in order exactly when the conversion is refused.

Each case starts its own test log so the order checks see only that case. The pcm buffer and the converter are freed every pass. The existing check that the allocation block count returns to `blocks_` stays at the end of the DirectShow test, which catches leaks on the refuse-and-retry path. The graph test still skips when no system MPEG parser exists.